The command-line tool can write its results as TSV, CSV or JSON lines, but not as an Excel workbook, and the window's export has no workbook choice either. People who open the results in a spreadsheet should be able to ask for `--format xlsx` and get a single-sheet workbook. It should hold the same records, field for field, as the TSV output, under a header row. A workbook that cannot be written has to fail with exit code 3 and the system's reason. Because a terminal cannot show a workbook, asking for one with standard output on a terminal is refused with exit code 2, before any lookup is made.

Today `CliRun` turns each batch of records into bytes in `WriteRecords` as they arrive and hands them to `WriteOut`. Every format it knows is a stream of lines. A workbook is different, because it is a zip package and cannot be built up line by line on standard output. So the CLI has to collect every record first and send the finished file out at the end. The export code beside the window is in the same position, and it is getting an `ExportFormat::Xlsx` of its own.

Both places should share one builder, `XlsxRecords`, which takes records through `Add` and produces the file through `Finish`. `Finish` takes a callback that is given blocks of bytes and returns an optional error. That keeps the zip and sheet XML in one place and leaves each caller to decide where the bytes go. In the CLI, `WriteRecords` gives records to the builder while xlsx is chosen, and `Exec` calls a new `WriteWorkbook` after the final drain. That timing is what lets an interrupted run still write out its skipped records. The callback goes through `WriteOut`, so a failed write is recorded in `writeFailure_` exactly as it is for the other formats. That should give the existing exit 3 and "cannot write the results: …" message, which still needs confirming in `Exec`. The switch in `WriteRecords` also needs an Xlsx case so it compiles, even though that path is never reached.

A terminal check has to happen before the run starts, in option parsing or main, probably with `isatty` on standard output. When it trips, the program says "--format xlsx writes a workbook, which a terminal cannot show: send standard output to a file" and exits with 2. No lookup is made and nothing is written to the terminal. I have not yet found where the format flag is parsed, and that is where the check and the new `OutputFormat::Xlsx` value belong.

The first test pins the workbook against TSV. I run the same mixed list both ways and check the exit codes and summary line. Then I read the workbook back with the test reader and check that there is one sheet with one row per TSV record plus a header whose second cell is "domain". Each cell's value must equal the matching TSV field, and any cell that is present is a string cell of type "s", so domains and IDs are never turned into numbers. Empty fields may be absent cells. Time-outs need special handling, because the two runs can stop at different stages. For those I only compare the "timed out" prefix.

The second test writes to /dev/full and expects exit 3 with "No space left on device". The third opens a pty and sends standard output to its slave end. It expects exit 2, the refusal message, zero requests to the site, and nothing readable on the master end, read without blocking. This one needs `pty.h` and `openpty`, and the first test needs the shared xlsx reader from the test support directory.

The GUI side needs the same care. `WriteExport` returns early for Xlsx through a workbook writer that copies `Finish`'s blocks and keeps `WriteError`'s wording. Its switch gets an empty Xlsx case. The filter list gains "Excel 工作簿 (*.xlsx)" as the fourth entry, which changes the count checks in the format tests. The partial-write test should run for both CSV and Xlsx, so that a failed workbook also leaves the earlier file in place and no temporary file behind.